The "add to favourites" window always saves the new favourite at the top level of the favourites collection. A user who keeps favourites sorted into folders then has to move each one by hand afterwards. When the window is opened from inside a folder, it should also be able to start with that folder already chosen. The window needs a way to pick where the favourite goes: the top level or any existing folder, shown as a readable path. The choice also needs a name that screen readers announce. The favourite should then be saved in the chosen place.

Right now AddFavouriteWindow takes the store, the UI host, an address and a title. It lays out two labelled entries and a row of buttons in a grid. Confirm checks the remark as a name and then calls store_.Add(remark, address). That call gives no destination, so every favourite lands in the store's top folder. Nothing in the window offers a place to save, and callers have no way to say which folder they came from.

I'll add a drop-down of places to the window. The first choice is the top level, labelled "收藏夹". After it comes every folder the store reports through AllFolders(), each shown as "收藏夹 / a / b". I get that text by taking the path relative to store_.folder() and decoding each component with DecodeLegacyText, because folder names on disk may be stored in the legacy encoding. I keep the displayed strings in a Gtk::StringList and the real paths in a parallel folders_ vector. That way the selected index maps straight to a path, and I never have to parse text back into a path. I prefer this to a tree view because a flat list with full paths is simpler, and a screen reader can read it as one value. The picker gets a widget name, "收藏位置", and an accessible label, "保存到文件夹", to match how the other controls here are named and labelled.

The constructor takes a new folder argument. If it is non-empty, PickFolder looks for it in folders_ after normalising it with lexically_normal, and selects it if found. If nothing matches, the top level stays selected, which is better than refusing to open. PickedFolder guards the index: anything out of range, such as GTK's invalid-position value when nothing is selected, falls back to store_.folder(). The folder row sits at grid row 2, so the buttons move down to row 3. Confirm then passes PickedFolder() to Add.

Other code has to change too. FavouritesStore::Add needs the extra folder parameter. AllFolders must return entries whose file paths sit under folder(). Every caller that builds this window must pass a folder, or an empty path. The favourites manager can probably pass its current folder. Those call sites still need a look.

Tests should check the following. Choosing nothing saves at the top level. Opening with a nested folder selects the row that matches it. An unknown folder leaves the top level selected. A folder whose name is in the legacy encoding shows its decoded name in the list. After Confirm, the favourite file sits inside the chosen folder. One thing I can't confirm from this file: the equality check compares entries exactly as AllFolders returns them, so those paths may also need to be normalised for a match to happen.